The sources are formatted inconsistently. Some lines run well past the project's line width, while some short functions are spread over several lines for no reason. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want this file, and the others, to match one consistent style. Behaviour, error codes and message text must stay exactly as they are.

In this file, `Refused` builds its whole message in a single over-long return statement. The `CheckName` signature also runs past the width limit. Meanwhile `CheckHostName` is a one-statement forwarder to `CheckName("host", host, host, kMaxHostName)`, yet it takes three lines. The cause is simply that nothing enforces a layout. The same drift appears in the session profiles model, the drop-in writer and the systemd manager: long conditions, long string literals, packed constructor initializers, and a `default: break;` kept on one line. Fixing these by hand one at a time would drift again, so I will run the formatter over all of them at once. I will take its output as it comes rather than hand-tuning any line.

The one thing to guard against is any change in meaning. I will change only whitespace and line breaks. Every string piece in `Refused` and the other messages must keep its exact spacing and quotes, because users read these refusals. I will not change the escaping in `Printable`, the `maxLength` handling, or any control flow. For testing, the existing tests for the host and account name checks should still pass unchanged. Running the formatter again should produce no further edits.